The repeatability test for the window handlers prepares its typed example farm by firing the module-change handler, only so that the hidden single area totals for grass and arable land (hidden from 2010 on) hold the sums of their classes. This ties the test's starting state to a handler that may itself be under test. The totals should be brought in line without running any handler, so the test checks only what it fires.

Today the test types the example farm, then calls w->CbxModuleChange() to get the area totals filled, as reading a farm file would. A module change probably does more than copy those sums: it redoes the area layout and may touch other controls. So the state the test snapshots in Venstertoestand depends on that handler's side effects, and the test would break or mislead if that handler's behaviour changes. The old comment ties the sums only to a layout redo after reading a farm file. In fact a change of year, module or grazing months also redoes it. The typed farm simply has none of these after its classes.

So I set the totals directly: for SpeOppGras and SpeOppBouw I copy the text of the sum labels LblOppGras and LblOppBouw. I hold a QSignalBlocker on each edit while doing it, so no change handler fires. I pair each edit with its label and loop over the two pairs. That needs the NumEdit header, plus QLabel, QSignalBlocker and <utility> for std::pair. The message list is still cleared before the snapshot. The test should still show that firing each handler twice leaves every control as it was.